When `lirn fmt` rewrites a file, it can overwrite a save that an editor made while formatting was under way. The newer work is then silently lost. Formatting should leave such a file alone and report that it changed, whether it was rewritten in place or replaced by a rename. `lirn convert` should refuse an output name that leads to the input file itself, even through a link. When an output name is a symbolic link to a missing file, the plain "already exists" message is puzzling, because the folder looks free. The error should explain what is actually in the way.

Today `read_file` returns only the text. `write_file_atomically` in Replace mode writes a temporary file, syncs it and renames it over the destination. Nothing checks that the destination is still the file that was read. In `fmt`, several things happen between the read and the rename: parsing, formatting and writing the temporary file. An editor saving during that window loses its save to our rename. In CreateNew mode, `link` failing with EEXIST always produces "already exists". That is also what a dangling symlink triggers, and a user listing the folder sees nothing there.

To know whether the file changed, I need more than the text. Many editors save by writing a new file and renaming it into place. Comparing content alone would miss a save that happens to have identical text, and it says nothing about whether the name now leads to a different file. So `read_file` will return a snapshot: the text plus the device and inode from the stat information it already takes for its regular-file check. Callers that only want text read `.text`. Every caller of `read_file` has to be updated, and the shared per-file loop in the other commands probably needs to pass the snapshot along.

I considered comparing modification times instead of re-reading the file. Timestamp granularity can hide a quick save, though, and formatted files are small, so a full re-read with an exact comparison is cheap and certain. The check goes into `write_file_atomically` as an optional pointer that only Replace mode uses. It runs after the temporary file is ready and immediately before `rename`, which is as late as it can be placed. A narrow window between the re-read and the rename remains. This narrows the race but does not close it. The check reads `destination`, not `target`, so a symlinked target is compared against the file it points to, which is the file that gets replaced. If the re-read fails, its error is reported rather than risking an overwrite. If the target was removed, the failure probably comes earlier, from the existing stat of the destination that Replace mode does to keep permissions. The messages state which case happened: "was replaced by another file" or "was changed", each followed by "left as it is".

For the dangling-link message, I check `symlink_status` for a link whose target does not exist. In that case I name the link's destination and suggest removing the link or writing elsewhere. Otherwise the text stays "already exists". In `convert`, the "(--force replaces it)" hint then has to follow the link. With a dangling link, `fs::exists(output)` is false, so `--force` does not choose Replace and would not help.

For the output-is-input case, I add a helper built on `fs::equivalent` with an error_code, so that a name that does not exist simply matches nothing. It sees through both symbolic and hard links. `convert` uses it before writing. It compares against a span so that other commands can share it.

The tests should pin the three `fmt` races: an in-place rewrite, a replacement by rename, and a removal. Each must fail with a message that starts with the path and the matching reason, and the newer content must survive untouched. A test should also cover the dangling-link message and the conversion refused when the output names its own input.